While cross-fading between two live-posed clips, each update poses and skins every region once per clip, then blends the two full point buffers. That makes the cross-fade roughly twice the skinning cost of a single clip. The goal is a cheaper cross-fade that gives the same points as before, so that blended playback costs closer to a single pose.

Today a blended update poses the first clip through PoseVellix into blendBufferFirst and the second into blendBufferSecond, then runs blendPoints over all the points. PoseVellix bundles the bone posing, displacements, UV warps, opacities and transforms together with the per-region skinning. Because of that I can't capture a clip's bone transforms without also skinning. I'll split the state work out into poseClipState and keep PoseVellix as that plus skinning. Then crossFadeLive can pose the first clip's state and keep each region's bone frame in fadeFrames via loadFastFrame. After that it poses the second clip and calls poseFastBlendedPts, which skins both frames and mixes them in one pass. blendPoints now lives in meshSkinning, so the benchmark can reuse it.

The fused path refuses regions with displacements, and wherever the fused loop does not apply. For those regions the first clip's pose must already be written into blendBufferFirst, and fadeFirstPosed records per region whether it was. Clips served from pre-posed frames stay on the old buffer blend, and posesLive decides which path a clip takes. A test should check that the fused cross-fade gives the same points as two-pass pose-and-blend, with and without displacements and UV warps. The crossFadedTwoPasses benchmark is there to measure the gain.